The hint bubble that points at the new-note button stands below the button, reaching one button width further left. It can come down over the window's search box and hide it. There is also no way to dismiss it by clicking it.

Wanted: the bubble never covers the search box, and its arrow still points at the button. A click on the bubble closes it as read, so the user is not stuck waiting for it to go away.

Today PlaceHintBubble only knows the button rect, the bubble size and the work area. It puts the top-left one button width left of the button and just under its bottom. Then it clamps into the work area and keeps the arrow at the button's middle. Nothing tells it about the search box, so a bubble that lands over it simply covers it. I'll give PlaceHintBubble an optional rect to avoid, defaulting to an invalid QRect so existing callers and tests keep working. When the unmoved bubble rect intersects it, the bubble drops to just below the avoided rect. The work-area clamp still runs afterwards, so near the screen bottom it can still be pushed back up. The arrow X logic is unchanged, so it keeps pointing under the button.

The form needs to know the control. A SetAvoided setter stores it in a QPointer, since the search box may be destroyed first. UpdatePosition maps the control to global coordinates only while it is visible. A hidden box counts as nothing to avoid.

For the click, I'll override mousePressEvent. It accepts the event, stops tmraction so Tick doesn't act afterwards, and closes.

A test should pin down that an overlapping avoid rect moves the bubble below it while ArrowX stays put. It should also check that a default rect changes nothing.